Two of the application's GUI tests are flaky, and one no longer builds. The test that checks an error box appears only after the busy cursor is restored and the dialog is freed samples state with its own fast timer. That timer can miss the box or read it at the wrong moment. The Save As test picks a file name with selectFile(), which can race the file dialog's background folder listing, so the saved name is sometimes wrong. The metadata library header has also moved, so the include needs to follow it. I want both tests to pass reliably every run.

The test helper ModalAnswerer polls every 20 ms for the active modal widget. When it finds a QMessageBox, it records the box's text and closes it with done(0). The error-box test needs to know whether an override cursor was set and whether the dialog pointer was still alive while the box was up. Today it gets this from a second QTimer, Probe, firing every 5 ms. Probe only records when the active modal widget happens to be a message box. Nothing orders it against the answerer, so the answerer can close the box before Probe ever sees it, and the recorded vectors come out empty. The cleaner way is to give ModalAnswerer an optional OnMessageBox callback that runs just before done(0). The observation then happens exactly once per box, while the box is showing. The test simply sets that callback and drops Probe altogether. Every box gets sampled, and the existing assertion that exactly one text was collected stays meaningful.

The Save As test selects the .bmp name filter and then calls selectFile() with the typed name before accepting. Qt's non-native file dialog lists the folder in the background, and that listing can still rewrite the name field after selectFile(). The dialog then accepts a different name than the one the test meant. A user doesn't call selectFile(); they type into the name field. So I'll find the dialog's QLineEdit by its object name "fileNameEdit", assert that it exists, and set the text there. Then I accept the dialog as the Save button would. That needs the QLineEdit include. The object name is an internal detail of Qt's widget-based dialog. The ASSERT_NE makes a future rename fail loudly rather than quietly testing the wrong thing. I'll leave a comment explaining why selectFile() isn't used, so nobody puts it back.

Separately, MetadataLibrary.h now lives under metadata/item, so the include path here has to follow, as it does in the other files that use it.

As for what the tests should pin down, the error test should still show the override cursor cleared and the dialog already freed at the time the box is shown, with the vectors now reliably filled. The save test should still show the extension from the .bmp filter being added to the typed name. Running both repeatedly should confirm that the flakiness is gone.